The histc function prints its warnings (for empty EDGES and for edges not sorted on input) straight to stderr. They ignore the interpreter's warning machinery, so users cannot silence, capture or redirect them the way they can other warnings. Route them through the standard warning path.

In histc_impl, there are two diagnostic cases that should not abort. When EDGES has zero elements, the function clears n and idx and returns. When the edge values fail std::is_sorted, it sorts them and goes on. Both cases currently write a hard-coded "warning: ..." line with std::fprintf to stderr. That skips whatever warning-state handling the project has, such as turning warnings off, storing the last warning, or sending output through the interpreter's own stream. Errors in the same function already go through grl_fail. So the fitting fix is to call the project's warning routine, grl::warn, and not keep printing by hand.

I pass an empty identifier and keep the message text as it is, minus the "warning: " prefix. I assume grl::warn adds that prefix itself, but I should check. I leave the control flow alone: the empty-edges early return and the sort-then-continue both stay. Other builtins probably still call fprintf for warnings and are worth checking. A test should trigger each case with warnings captured, confirm the message text, and confirm that nothing reaches stderr when warnings are disabled.